The host-library test suite leans on fixed sleeps (100 ms, 500 ms, 3 s) to show that nothing happens: nothing sent after NV_Term, no stray link-closed message, no answer time-out armed. That makes it slow and flaky on a loaded machine. Some tests also pass only if the library has never linked in that process, so they depend on test order. Wanted: the same behaviour checked by ordering rather than by waiting, tests that run correctly in any order in one process, and coverage of four untested cases. Those cases are stray bytes on the line during a memory read, a second meter linked after a first with a different layout, a meter plugged in after NV_Init, and a Bluetooth probe that names a port that cannot be opened.

Today several checks prove a negative by sleeping. CallsAfterTermFindNoConnection waits 100 ms and compares the frame count. OneLinkClosedMessagePerLink sleeps 3 s after an unplug so the 2500 ms answer time-out can run out, and then sleeps 100 ms before counting NV_MSG_LINK_CLOSED. NewStandardGoesWithoutChecksumAndWithoutTimeout and the Bluetooth time-out test set a 100 ms time-out and wait 500 ms, on the idea that this covers five time-outs. None of these sleeps guarantees anything, and together they make the suite slow.

I want each of these to rest on an ordering the library already gives. The meter reads its line in order. So after NV_Term plus a fresh link() and syncWithMeasurement(), the frame right after `sent` must be the new link's version query, and anything the refused calls had sent would sit before it. NV_Term delivers every message already posted before it returns, so the link-closed count belongs after NV_Term rather than after a sleep. For the unplug case, I plug the meter back in and fire a device "add" 2000 ms after the request. By the comment's reasoning, the new link's arrival check falls due after the answer time-out would have run out, so any message from that time-out would come before the new NV_MSG_LINK_OPENED. Waiting for that message replaces the 3 s sleep. For the time-out tests I drop to a 1 ms time-out. If the request had armed it, it would have run out hundreds of times within 300 ms. In the Bluetooth case I also wait until the query frame is actually on the line, so the wait starts from the send.

Order dependence is the second problem. The start edition "v6.0" and the zero standards, records and model from NV_Max_Stand_Record and NV_Model are only true before the library's first answer. The library probably keeps those answers across NV_Term, so an earlier test in the same process spoils them. I move those checks into EXPECT_EXIT with the threadsafe death-test style, which runs them in a fresh process. I prefer this to adding a reset entry point to the library, because these values describe a freshly loaded library. TearDown also has to put back every setting a test may change: the answer time-out, the port name, the Bluetooth ports and the re-request timer.

Device arrival needs a test hook. The fixture points NIVORA_DEVICE_EVENTS at a private FIFO so the library never listens to the machine's udev, and a deviceEvent helper writes "add" or "remove" lines to it. The simulator's port then needs a stable name that survives unplug and replug, like a device path. startSim therefore assigns a link path in a per-test temporary folder, and link() uses linkPath() instead of slavePath().

The new tests pin down four behaviours. With noise before block 5000 on a V7 read, exactly 12800 block requests go out and the link stays up. A garbled head on a V6 read with the re-request timer at 300 ms costs more than 928 requests but still finishes with five standards. A second meter that drops its version answer, or its capacity answer, refuses both export and import and sends no block reads or standard writes with the first meter's 20 x 30 layout. A meter plugged in after NV_Init is linked over USB by the arrival, asked its version and then its capacity, and unlinked by removal. A Bluetooth probe naming port 9 ends with the "Bluetooth open faild " box and no link.

The edge cases to watch are the EXPECT_EXIT children inheriting the fixture's environment, the events FIFO being opened non-blocking so the helper fails clearly when nobody listens, and the temporary folder being removed in TearDown.